Several login-area windows each keep their own copy of the caption colour used for field labels, so changing it means editing every file. Some windows also draw a duplicate title label inside the body, repeating the window caption. Unify the caption colour and drop those redundant titles.

Today FrmCuenta keeps a file-local kCaptionColour of {236, 220, 170} in its anonymous namespace. At least three other window files define the same constant the same way, and nothing keeps the copies in step. I plan one inline constexpr in the shared login windows header next to the window-name constants, and I'll delete the local copies. A shared anonymous-namespace copy would still duplicate it in every translation unit, so the header constant is the better home. FrmCuenta's other anonymous-namespace constants stay where they are.

I'm also dropping the body "lblTitulo" labels in FrmNewCara, frmNewPassword and frmtip, because those forms already carry a caption. FrmCuenta keeps a heading above the list, now "lblPersonajes" with the text "Personajes". Any other file using kCaptionColour still needs a look to confirm it includes the header. A test should check that the labels render with {236, 220, 170} and that the removed titles no longer appear.